The main window class carries a batch of slots that do no work yet: serial port open/close, print, undo, record, the layer-tree check helpers, sparse NVM and patch loading, the "only cameras/only model" toggles, screen capture and PDF export. They are declared as if implemented, which hides the fact that they are placeholders. The window also does jobs that belong to its helpers: deciding whether quitting may stop a running reconstruction, and wiring the Survey menu. Make the placeholders plainly do nothing, move those jobs to their owners, and keep the window code within the project's line width.

The window header lists many slots as ordinary declarations: openSerialPortPass, closeSerialPortPass, print, undo, recordClicked, the treeItem_* check helpers, checkSibling, loadSparseNVM, loadPatchFiles, turnOnOnlyCamerasAction, turnOnOnlyModelAction, captureScreen and savePDF. Nothing about them says they are stubs. Since moc calls every slot from its generated code, each one needs a definition somewhere, and a reader has to search the source to learn that none of them does anything.

I'll give each one an empty inline body in the header, with a single comment saying that slots belonging to features still to come do nothing. Parameter names are dropped because they go unused, and default arguments stay so existing callers still compile. checkSibling needs a return value, and Qt::Unchecked is the neutral choice. The alternative, deleting the slots, would break any menu or connection that still names them. Those call sites probably exist and need a look before anything is removed. Any out-of-line definitions of these slots in the source must be deleted, or they would clash with the inline ones.

closeEvent currently asks the reconstruction runner whether it or its ortho/DSM runner is running, shows the question dialog itself, and then asks the session to confirm. That knowledge belongs to ReconstructionRunner. It gets mayQuit(parent), which returns true when nothing runs or when the user answers Yes. closeEvent becomes one condition: accept only if the runner may quit and the session confirms. The order matters. The runner is asked first and short-circuits, so a No never brings up the unsaved-changes prompt, exactly as before.

The survey menu table of action texts and SurveyActions members also moves, into a SurveyActions method that takes the action hash and connects each action it finds. Missing texts are skipped, as the old loop probably did. I'll confirm the window now hands over m_actions. While I'm here I'll rewrap the long declarations and calls, such as addDock, connectForm, the server-position lambda and the runner constructor, to the narrower width. I'll also drop the QDoubleSpinBox include if nothing in the window still uses it. The SurveyActions header needs a forward declaration of QAction, and its source needs the include.

For tests, the cases to pin down are these. Closing with a reconstruction or orthophoto running asks once, and No keeps the window open without the session prompt. Yes, or no running job at all, falls through to the session's confirmation. Each Survey menu entry still opens its dialog after the move. The placeholder slots must be callable without effect, and checkSibling must return Unchecked. A clean build and link proves no slot lost or doubled its definition.